The zd418-data command-line tool can export, list runs of, and check an existing test with its raw recording. It has no way to produce a small, known-good test to try those commands on. Users and tests therefore need a real recording before they can see what the tool does. I want the tool to create a small sample test with its recording in a folder of the user's choosing, invoked as `zd418-data sample FOLDER`. It should print the path of the test it wrote so the other commands can be run on it straight away.

Today main checks the first argument against a fixed list of commands: ascii, dadisp, hdf5, analysis, wizard, runs, remove-runs and check. It then always calls OpenTestForReading on the second argument before dispatching. A sample command does not fit that last step. Its argument is a folder, not an existing TEST.mdb, so opening it for reading would fail. The new command therefore has to branch off before OpenTestForReading. It reuses the existing parsing, so the folder arrives in o.Test. It hands that folder to WriteSampleRecording, which lives in the tool's sample_recording header. On failure it reports the problem through Fail. On success it prints szTestFile, the current-test path the settings module keeps, and returns 0. Printing that global rather than rebuilding the path here keeps the name the writer actually used in one place. The usage text should give it as FOLDER/t1.mdb, which probably needs a look against the writer.

I also need the system_settings header for szTestFile. "sample" goes into kCommands so the unknown-command check accepts it. The usage string gains a line for the command and a hint on the first line, because the form "COMMAND TEST.mdb" no longer covers every case. The argument count rule stays: exactly two plain arguments.

A test should run `sample` into an empty folder and expect exit status 0 and the printed t1.mdb path. Then `check` on that test should succeed, and the exports should succeed too. The test should also confirm that loading a test writes no stray map file named after the default test in the current folder. The fixture's SaveAndReopen now sets szTestFile before LoadTestDatabase for that reason.